The hardware section of the inspection report works out the SMBIOS source and header on its own. It asks the firmware platform directly and parses the raw block itself. The acquisition code that actually fills the table has its own separate logic for deciding the source and reading the block. The two can drift apart, so the report might describe a source or version that the acquisition would not use. The report should take its "SMBIOS source", version, version number and table size from the same place the acquisition does. The output keys and texts should stay as they are.

Today AddHardware takes quarn::sys::CurrentFirmwarePlatform() and calls HasFirmwareTableService() to choose between "firmware table service" and "physical memory". It then fetches FirmwareSmbiosBlock() and runs ReadFirmwareBlock into a FirmwareBlockView. From that it builds the version string, VersionNumber(major, minor) and tableLength. This duplicates what the acquisition does, and the report depends on the platform layer and on the block status enum. That enum is also shrinking to just kOk and kFailed. The acquisition is moving into hwinfo/SmbiosAcquisition.h and now owns the choice of way, so the report should ask it.

I plan to have the acquisition expose one call, DescribeTableSource(). It returns a small record with firmwareService, blockRead, major, minor, versionNumber and tableLength. The report then only formats those values. I prefer this to keeping the platform call in the report, because the report would still have to know the block layout and repeat the acquisition's source decision. The report no longer needs FirmwarePlatform.h, only the acquisition header.

The cases must stay as they are now. With no service, the source is physical memory and version, number and size stay null. With a service but no readable block, the shown version reads "none (the service gave no table)" and the fields stay null. With a readable block, the version is "major.minor" plus the number, and the size is the table length. A test should pin all three, including the null fields on both failure paths. It should also check that the number matches VersionNumber for the block's major and minor. The record has to be filled with the same ReadFirmwareBlock validation the acquisition uses, so that blockRead means exactly "the acquisition could use this block".